We want Clang's thread-safety analysis to cover the terminal, with the terminal lock as the capability that guards its state. The window-options handler does not build cleanly under that analysis yet. Its helper lambdas read rows, columns and pixel geometry, pop titles, call the host and send replies. The analysis treats each lambda as a separate function, so it warns on every guarded access even though the handler runs under the lock. The handler should compile without these warnings, and every reply to window and size reports should stay exactly as it is.

In `cmdWindowOptions` most of the work happens in local lambdas. `request` hands a `WindowManipulationCommand` to the host and sends back its answer. `report` falls back to a computed "CSI code;first;second t" when the host does not answer. `cellSize` prefers the committed `pixelGeometry_`, then the host, then the fallback size. `textAreaPixels` multiplies `_rows` and `_cols` by the cell size. `warnIfDropping`, `popTitle` and `popIconTitle` deal with `titles_` and the host. The small lambdas passed as `computeDefault` read `_rows` and `_cols` or call `textAreaPixels` or `cellSize`. All of them run synchronously inside the handler, and the handler runs with the terminal lock held.

The trouble is how the analysis handles lambdas. It treats a lambda body as its own function and does not carry over the locks held by the enclosing function. Every access inside these bodies therefore looks unguarded: `_rows`, `_cols`, `pixelGeometry_`, `titles_`, and calls such as `sendResponse`, which are probably declared as requiring `terminalLock_` now. The same pattern shows up in the ESC dispatcher, the device status report, SGR and selection registration, and those are being handled the same way.

I see two ways to fix it. One is to call `terminalLock_.assumeHeldByCaller()` at the top of each lambda. That silences the warning but checks nothing. The other is to annotate each lambda with `REQUIRES(terminalLock_)`. The analysis then checks at each call site that the lock is held. Here every call happens in the handler itself, or inside `report` or another of these lambdas, each of which will carry the same requirement. So the requirement can actually be verified, and I prefer it.

The assumption form belongs in cases like the `editRegionRows` callback in the column operations, where the lambda is invoked from inside another function and the requirement cannot reach it. In this handler the `computeDefault` lambdas are called from inside the generic `report` lambda. Since `report` itself will require the lock, the analysis sees it held at that call, so annotating those small lambdas should satisfy it. If the template instantiation somehow loses that, I fall back to the assumption there.

There are a few syntax points. An attribute on a lambda needs an explicit parameter list, so each `[&] {` becomes `[&]() REQUIRES(terminalLock_) {`. On `cellSize`, which has a trailing return type, the attribute goes before `-> CellPixelSize`. Longer lines wrap, and clang-format will reindent the body of `report`. `warnIfDropping` only logs, but it gets the annotation too: `logInfo` is probably a member that now requires the lock, and that still needs a look. None of this changes control flow. Every branch returns or sends the same bytes as before, and cases 14, 15, 16, 18 and 19 and the 14;2 variant keep their codes 4, 5, 6, 8, 9 and 4. The enclosing `cmdWindowOptions` must itself be known to require `terminalLock_`, presumably from its declaration in the header, or the call sites here would warn instead.

For tests, the main check is a build with `-Wthread-safety` that reports nothing for this handler. The existing window-report behaviour should then be pinned down unchanged. CSI 14 t answers "4;height;width t" from the committed geometry, and CSI 15 t uses the host's cell size. CSI 16 t, 18 t and 19 t give the cell size and the rows and columns. A host that answers, even with an empty reply, suppresses the default report. Pushing and popping titles still reaches the host with the popped text.